When the canvas draws a curve only up to a given angle, with or without its circles, it marks the next curve as new by setting one flag. Any other per-curve state, such as the drawing record, may carry over. The next curve should begin from the same clean state as any other restart.

Today drawCurveUntil calls startCurve and then steps engine_.roulette() while okroulette is set and progress.theta is below the target. It then clears okroulette and sets flags.newcurve by hand. drawCurveWithCircles does the same after drawing the circles, but only on the branch where okroulette is still set. Setting newcurve alone skips whatever else the state's own restart path resets. If that covers the drawing record or progress, a partial curve drawn here can leak into the next one, and its record no longer matches what a normal restart produces.

I'll replace the hand-set flag with s.restart() on both paths. Resetting by hand is what let these paths drift from the real restart. restartOnFreshBackground is too strong, because these paths should keep what is on screen. I still need to check that restart() does not itself touch okroulette or animate. drawCurveWithCircles restores animate after the branch. A test should draw a curve partway, then start a fresh one, and check that the record and progress match a clean restart.